The edit-sequence generator for the randomized edit check has no way to exercise several editing paths: a slur spanning both staves of a grand staff, typing lyrics with Space stepping from stop to stop, recording measure and meter commands, and Tie Notes along with what happens to a tie afterwards. These kinds need to be added and switched off by default, each naming what must hold before it is switched on. Adding them must not change the edits that existing seeds already produce, because sequences written down for earlier faults have to reproduce exactly.

Today `NextEdit` sums the weights of the kinds that are on into two pools. The main pool draws from `m_random`, and the `ownSource` kinds take a step's place by a draw from `m_kinds`. Every number an edit is built from comes from `m_random` whatever kind is chosen, so turning a kind on or off changes which edits come but not what they are made of. That is the property I have to keep. If I put the four new kinds into either existing pool, every roll from then on would change, and so would every recorded seed.

So I am adding a third generator, `m_later`, seeded from the seed and its own constant the way `m_kinds` is, plus a `laterSource` flag on the row. In the weight loop, `laterSource` takes precedence over `ownSource`. After the existing two draws, I take a roll from `m_later` modulo total+own+later. If it falls below `later`, a third-source kind replaces the kind chosen so far, so these kinds compete "over both" as the header says. The modulus always includes `later`. If every later kind is off, the roll can never be below `later`, which is zero, and the old choice stands. The divisor could be zero only if nothing at all is on, the same situation the earlier draws already face.

I also want an edit aimed at a fresh tie. `m_tied` records whether the previous edit was TIE_NOTES. Each step draws a second number from `m_later`, modulo 6. When `m_tied` is set and that number is below 3, the edit becomes AFTER_TIE, with `after` set to that number: 0 adds measures, 1 removes a bar, 2 drags a note. I draw both `m_later` numbers every step, whether or not they are used, so the third source's own sequence stays independent of earlier outcomes. That is the same discipline the other sources follow. `m_tied` is then set from the final kind. AFTER_TIE has no table row, because it is never drawn on its own, so `KindName` needs a special case for it. The new rows are disabled, and their `waitsFor` text states the fault each one waits on.

Elsewhere, the editcheck has to dispatch the five kinds, and `Drag` marks `aim.dragged` for the new dragged-marks check. A test should show that with the new kinds off, the sequence for a seed is identical to before. It should also show that AFTER_TIE only ever follows TIE_NOTES, and that `after` stays within 0 to 2.